Exporting one request happens in a single long routine in the request module. That routine screens the request, takes its on-disk record, claims or takes over the request, runs the exporter and writes the final status. The exporter finds the request's record only through a member pointer on the session object, which is set for the duration of the export and then cleared. The type is also still called a "journal" while every comment calls it the request's record. I want each stage kept separate, and the exporter handed its record directly, with no record when settling. Behaviour must stay the same.

Today `ExportRequest` does everything inline. For a new request it checks that the declared item count matches the counted one, and that the request is still valid. It then takes the `RequestJournal` and writes a Started entry, or on resume writes back the entry it finds. After that it claims or takes over the head and publishes the journal through `Journal = journal.get()`, which a `ScopeExit` resets. Finally it calls the exporter built by `exporters_(*this)` and maps the `Outcome` to a head status. The exporter can only reach the record through that session member, so its lifetime is tied to a side channel on TDM that has nothing to do with this one request. `SettleRecords` builds an exporter in the same way, with no sign that there is no live record behind it.

My plan is to split the routine along the stages it already has, each with a narrow result. `ScreenRequest` returns whether to go on. `TakeRequest` returns the held record, or nullptr when another worker has the request. `RunRequest` returns the outcome. `FinishRequest` writes the status and drops the record once the status is written. The factory signature grows a `RequestRecord*`, so `RunRequest` passes `&record` and `SettleRecords` passes nullptr. That lets the `Journal` member and its scope guard go, and they need removing from the class as well. Whatever in the exporter read that member probably has to read its own `record_` instead. I considered keeping the member and only splitting the function, but then the coupling stays exactly where it was. The exporter side then takes the record in its constructor. Alongside this I rename the journal types, the phase enum and the directory constant so that they match the word the comments use.

The screening branches must keep their order. In the expired case `SetHeadStatus` still runs before the warning is told. Both the incomplete and the expired case set `kResultWarnings` and send the operator a message only when the options ask for one. I swap the bare `IsBitSet(1, Konf.OPCJE)` for the config's named `Tells(MessageBit::Problems)`. I need to confirm that this bit is still 1. In the claim step the failure text used to go into `statusText`. It gets its own local now, since the summary belongs to the run.

The resume path is the delicate edge. The code used to copy `Previous()` into `last` before writing it back. Now it writes `Previous()` back and later passes `record.Previous()` to `Resume`. That only works if `Previous()` keeps reporting the entry found at take time and not the one just written. I still need to check that in the record class. The other cases stay as they are. When a takeover fails, a record without prior content is removed. When the claim is taken or fails, the record is removed. `Unfinished` keeps the record and unmarks the request. `EConnectionLost` is still rethrown with `LostText` built from `record.Last()`.

Other files move with this. The exporter's constructor and `CreateRequestExporter` take the record, and the interface signatures switch to `RecordEntry`. Whatever builds `exporters_` in production and in tests needs the second parameter. The include changes from the journal header to the record header.

A test should check a few things. The factory should receive the held record during an export and nullptr during settling. Requests that are incomplete or expired should never take a record and should send a message only when the problem bit is set. A resumed request should hand `Resume` the entry that was on disk before the write-back. A taken claim should leave no record behind. An unfinished outcome should keep the record, and a written status should remove it.